The report window shows only one child at a time. A teacher who wants to see which times-table facts the whole class knows, misses, or answers slowly has to open each child in turn. The facts can be saved only as a picture, so there is no way to get them as a spreadsheet like the command-line facts export gives. Nothing can be printed either. Wanted: a class-wide view of the facts next to the child's tabs, a CSV export of the facts, and the option to print, or save as PDF, either the chosen child's page or the class's page.

Today ReportWindow holds the merged GradeBook in book_, remembers the chosen child in shownName_ with their runs in shownRuns_, and puts two tabs in childTabs_: the chart above the runs table, and the FactsView grid for that child. On the File menu there are CSV export of the runs and PNG saves of the chart and of the facts, each with its own QAction pointer and a chooser slot. Nothing in the window summarises the class, and nothing writes to paper.

I want the class-wide picture computed once for each loaded book, so I add a ClassFacts member, classFacts_, next to book_, and note that it derives from book_. It has to be rebuilt whenever the books are reloaded. That feeds two things: a third tab, ClassView, that stays the same whichever child is chosen, and the children model. The model gets known, missed and slow counts through setFactCounts. A child like Lee, whose runs have no facts, shows blank cells there, not zeros. I considered a separate window for the class, but a tab beside the child's tabs keeps one place to look and reuses the existing splitter. On a roomy screen I also widen the window and splitter so the extra children's columns fit beside the class grid.

For output I add three actions with stored pointers, so their enabled state can follow whether a book is open or a child is chosen, the same way the existing actions probably do. The facts CSV should match what --facts writes, so exportFactsCsv reuses that writer and does not invent a second format. For paper, I keep one drawing path, drawPaper, which works on a QPagedPaintDevice. exportPdf hands it a QPdfWriter and the print slot hands it a QPrinter, so the PDF and the printout cannot drift apart. A PaperContent value chooses the child's page or the class's page. The chooser slots ask for that choice in a dialog before asking for a file or a printer. Only a forward declaration of QPagedPaintDevice is needed in the header. The chosenChild helper returns a pointer or null, and gives the child's page and the file names a single way to find the current child. If no child is chosen, only the class's page makes sense, and the choice should say so rather than produce a blank page.

Other parts have to change alongside: the .cpp wiring, the tabs' accessible name (now "Scores, facts or the class"), the header comment on the class, and the childTabs_ comment.

Tests should pin down a classroom with mixed states. In it, the children's count columns order those who need help first, the class tab reports what the whole class knows, and a child without facts shows blanks. The new actions must be reachable by keyboard and have accessible names. exportPdf and exportFactsCsv should return success and write non-empty files for both paper choices.